Two main-window tests drive the one-second tick by calling the engine's tick handler by hand, with the form's own timer stopped or never started. So they never check that the real timer is wired to the tick, and they miss anything that only happens when the tick comes through the event loop. I want both tests, the smallest-size header check and the ticking-layout check, to run on the form's real timer with a very short second. They should wait for a set number of ticks and keep the same layout, clipping and queue-page checks. That way the tests cover what users actually run.

Today both tests reach into `form.engine()` and call `Timer_1secTimer()` themselves. The header test calls it twice and then pumps events once. The ticking test calls `form.stopTimer()` straight after `show()`. Its `tick` lambda zeroes `SignalAge`, advances the manual clock by 1000, calls the handler and pumps events, and it runs eight times and then twelve. None of this touches the `QTimer` the form owns. A broken connection, a wrong interval, or work that only happens when the timeout is delivered by the event loop would all pass unnoticed. I want the tests to go through the same path as the running program.

To do that I shorten the second rather than sleep through real ones. I build `ProgramValues fast = values()` and set `fast.second` to 10 ms. I still need to check that `ProgramValues` has a `second` member of a chrono type that the form feeds into its timer interval. If it doesn't, that is the other half of this work. Then I find the timer by its object name, `Timer_1sec`. The form must set that name. If it doesn't, `findChild` gives null and the test crashes, so I need to look at that too. For the waiting I want a small helper in testsupport, `waitForTimeouts(timer, n)`. It spins the event loop until the timer has fired n more times, or gives up and returns false, and I wrap it in `ASSERT_TRUE` so a dead timer fails cleanly instead of hanging.

In the ticking test, the per-tick work moves onto the timer's `timeout` signal as a connected lambda. The form connects its own slot first, when it is built, so my lambda probably runs after the form's tick. That means the order flips. The clock advances and `SignalAge` goes back to 0 after each tick, which reads as "a second passes, then the centre answers". The scans should still run on every following tick. I connect before `show()` so the first tick is already covered, and I drop the early `stopTimer()`.

The exact time check has to change. With a live timer I can't promise that exactly twenty timeouts, and no more, have been handled by the time I read the label. One more may land between the wait returning and `stopTimer()`. So I record `Label_Time`'s text before the second wait and expect it to differ afterwards. That still shows the tick updates the label. After the twelve ticks I stop the timer and pump events once, so no tick fires while the layout and clipping checks run.

For the header test, two timeouts cover the start and one second with the link's texts. After that the resize to 1×1 and the clip check stay as they are. If the header really is laid out differently on a delivered tick than on a direct call, this is where it shows.

What the tests should still pin down: no layout requests reach the window across twelve real ticks, the empty queue page's memo never gets `textChanged`, the time label moves on, and nothing is clipped in either window. The helper itself must stop waiting after a timeout and report that it failed, so a broken timer fails the test instead of stalling the suite.